The long-arrow-name test in the DimStyles suite builds its test block by hand with three separate acdbEntMake calls. Only the BLOCK record's result is checked, so a failed circle or end-of-block record goes unnoticed. I want the whole definition checked as one step, written in a form other tests can reuse.

Today LongArrowNameIsKeptWhole builds a BLOCK list named kLong, then a CIRCLE of radius 0.5 on layer 0 at the origin, then an ENDBLK. It passes each list to acdbEntMake and releases each with acutRelRb. Only the BLOCK call is asserted to return RTNORM. The CIRCLE and ENDBLK results are thrown away, so a half-built block could reach the DIMBLK1 commands and the test would fail far from the real cause. Other tests will probably need a block with one circle too, and copying nine lines each time invites the same slip.

So I'm putting make_block(name, radius) in the shared test header. It loops over the three lists, releases each one, and returns true only if every acdbEntMake gives RTNORM or RTKWORD. I accept RTKWORD because ENDBLK may report that way when it closes the block. This is worth confirming. The test then becomes a single ASSERT_TRUE(make_block(kLong, 0.5)), and the rest of the test stays as it is. It still must pin down that the qvadmstl output for the style holding the long name never says "not found".